The benchmark for the history view times appends at two sizes, and today the small size is measured unfairly. Each round the small view is cleared and refilled before its appends are timed. Its new lines then land in memory the heap has just freed and already touched. A real history that grows keeps taking fresh pages. So the small view's append time comes out lower than it should, and the comparison between the two sizes mostly shows that page-touching cost rather than any cost of size. I want the small-view append timing to reflect memory a growing history would really use.

Right now `Round()` handles the small case (`lines_ < 100000`) by calling `view_.Clear()` and `Refill(lines_)`, then timing `kTimedAppends` appends into `view_`. Clear frees the lines, and the refill and timed appends pick that same freed memory back up, so they never pay the first touch of new pages. The large view just keeps growing, so its appends do pay that cost. The gap between the two figures is then mostly an allocator artifact. `Refill` clearing and reusing `view_` is not a fix here either, because reuse of freed memory is exactly what causes the problem.

My plan for the small case is to build a fresh `HistoryView` each round and keep every one of them alive in a `grown_` vector of `unique_ptr`s. Keeping them alive means later rounds cannot reuse their memory either. Each fresh view gets `lines_` lines from `mix_` with a local counter, then one `processEvents()` so its layout and paint settle before the timer starts. The timed appends, the `IsFollowingEnd` check and the untimed repaint all work on a `growing` pointer, and only the large view writes its counter back to `n_`.

For the small case I still call `Refill(lines_)` afterwards, so `view_` stays at the size the rest of the round (exchanges, scrolls) expects. I am moving `view_.Clear()` into `Refill` itself so every refill starts empty. That does not make the explicit clear in setup redundant, since `heapBefore` is read between it and the refill. I am dropping the `processEvents()` between that clear and the heap measurement, since nothing there needs to repaint before `HeapInUse`.

One edge case is memory. The retained views grow by one small view per round, which is acceptable for a benchmark. To check the change, the small view's per-append time should no longer sit far below the large view's just because of reuse, and the follow-end check should still pass on the fresh views.